CAccessRGBImage::SetCurrentPos refuses any x at or past the row width, even though the cursor is a position in a contiguous pixel block. Callers want x past a row's end to carry into the next row. Only offsets outside the pixel block should be refused. The behaviour should match the LCh accessor.

Today SetCurrentPos checks inside(x, y) and then takes at(x, y). A column at or beyond m_Width is therefore rejected: the cursor is set to m_pEnd and nullptr comes back. The sibling CAccessByteLChImage accessor is being moved to the same offset model at the same time. Both accessors are sequential cursors, and ReadPixel probably walks forward from m_pCurrent. So what matters is whether the linear offset x + y·m_Width lands inside the allocated pixels, not whether x lies within one row.

I compute that offset in int64_t, because x and y are signed ints here and their product with the width could overflow 32 bits. I refuse it when m_pFirst is null, when the offset is negative, or when it is at or beyond GetSize(). I compare as uint64_t only after the negative check. On success m_pCurrent becomes m_pFirst + index.

A negative x with a positive y can now give a valid earlier offset. That follows from the offset model and is intended. A test should cover several cases:
- x = m_Width, y = 0 reaches the first pixel of row 1.
- The last pixel is accepted.
- An offset equal to GetSize() returns nullptr and leaves the cursor at m_pEnd.
- Negative offsets return nullptr and leave the cursor at m_pEnd.
- An empty image returns nullptr.